When the user aborts a parallel run while an item is still waiting for decode-memory room, for example a large photo waiting because the budget is full, that item keeps waiting until room frees up. Then it decodes anyway. The abort should end such a wait at once, so the item is never started. Otherwise a held budget delays the abort indefinitely and spends memory on work nobody wants.

Today `runItems` takes the item the owner waits for, and when it is costed and has no grant yet, it calls `reserveDecodeMemory(room)`. That call blocks until the bytes fit. Neither `stop()` nor `cancel()` touches that wait. They set `stopped` and `cancelled`, and the `WorkCancelScope` only reaches work that is already running. So a worker parked in the reservation stays there until some other holder releases the budget, and then it runs `s->work(index)` even though the run is over. Waking the reservation by releasing memory would be wrong, because the other holder owns it. Checking the flag only after the reservation returns would still wait.

So I need a reservation that also watches `s->cancelled` and gives up, returning 0 with nothing held. If it gives up, the item is treated as called off: `work` is skipped, and the rest of the path (prepaying the 0 grant, reading `bytes`, finishing) runs as before. Since the wait sleeps on a condition, whoever sets the flag has to wake it. `stop()` and `cancel()` each call a wake-all on the decode-memory waiters right after setting `cancelled`. A 0 grant that is not a cancellation can't occur here, because `room` is nonzero. The test should abort while the photo waits, with the budget held full by another holder. It should check that the run returns while that holder still holds the budget, that no decode of the photo ever finishes, and that nothing is written. A ten-second guard turns a hang into a failure.